The graph redraws and reads back its whole GL picture each time it is marked dirty, even when the frame it builds would draw exactly what is already there. We want a way to tell that a frame repeats the last one drawn, so it can be skipped and that GPU work and read-back saved.

The header exposes the GL2 extension's additions to NanoVG: image quads, dropped fringes, a state colormap and float images. Nothing in it lets a caller ask whether the frame it has just built matches the previous one. The graph control clears its bitmap, ends the frame and reads back on every dirty pass. I plan to declare nvgFrameRepeatsLast in the header, with a precise contract. It compares calls, paths, vertices, uniforms and colormaps, and treats any image created, updated or deleted since then as a difference. A frame that differs becomes the reference only once nvgEndFrame draws it. A frame drawn without asking, or cancelled after asking, leaves no reference. A renderer not made by nvgCreateGL2Ext returns false.

Comparing the recorded frame byte for byte, rather than hashing it, rules out false matches. The renderer's cancel hook has to drop the reference when a frame was compared and found different. The test should pin the first-frame case, a moved vertex, a colour change, a colormap change, an image update, a frame drawn without asking, and a dropped frame.